Asking why argument reading failed is fragile today. Every caller of kvm_getargv must zero errno first, make the call, and then ask separately why no vector came back, whether in ProcessNode::arguments or in the kvm tests. If a caller forgets to zero errno, or something clears it in between, a real failure can go unnoticed or a stale one can be reported. Callers should instead get the argument vector and the reason for any failure from one step, with the same behaviour on every platform.

Today the header declares kvmArgvFailure, which is meant to run after kvm_getargv has returned null with errno zeroed beforehand. On the system build it only inspects errno for ENOMEM and ignores `kd`. Our own reader returns kd->error when kd->argumentsFailed is set. ProcessNode::arguments, the KvmTest helper, the read-path test and the reader-limits test all repeat the same ritual: set errno to 0, call kvm_getargv, then query for a failure. That contract lives only in a comment, and the call and the query are two separate steps that can drift apart.

I'll replace the query with kvmArguments(kd, record, failure). It makes the call itself, returns the vector and sets `failure` through a reference. On the system build it zeroes errno, calls kvm_getargv and reports strerror(ENOMEM) only when the vector is null and errno is ENOMEM. On our reader it reports kd->error only when the vector is null and argumentsFailed is set. Tying the failure to a null vector means a successful read always clears `failure`, which the read-path test relies on when pid 1 reads after pid 21 failed. I prefer this to keeping the query and zeroing errno inside it, because the errno reset has to come before the call. Only a wrapper that makes the call can own that. ProcessNode no longer needs <cerrno>, and it can just errx whenever `failure` is non-null.

The tests should pin down three cases. A directory in place of cmdline gives a null vector and the message "<root>/21/cmdline: Is a directory". The next successful read leaves `failure` null. A process that is gone (pid 22) gives a null vector with a null `failure`. The memory-limit test should still end with either a vector or the failure text.